The brush figure draws a fan of ten rays from one point, and each ray is drawn as its own Line call, so the shared start is converted and range-checked again for every ray. We want a way to paint many lines from one start that does that work once. It must paint exactly what the same lines drawn one by one paint, for any start, any ends and any count.

Today Canvas::Line hands each segment to Painter::Line. That call converts both ends to pixels, cuts segments that reach far outside the surface, and walks the line. In the brush figure the ten random rays all share one start, so most of that start handling is repeated. I plan a LinesFrom on the Painter that checks the start once. When the start and an end are both finite and land inside the surface, it walks the line directly without clipping, which is Line's common case. Every other case falls back to Line itself, so the hard inputs (NaN, infinities, huge values, points off the surface) keep exactly the rules Line already has. I prefer this to a separate clipper written for rays, which could drift from Line's pixels. The Canvas version turns the float ends into doubles in fixed-size batches of 16, so it needs no allocation, and it draws the rays in order so overlapping rays end the same way. The brush code then gathers the ten ends first and makes one call.

The test has to pin down that the batched call and the one-by-one calls give identical pixels. It should use random starts and ends, some of them NaN, ±inf or ±3e9, with both on and off the surface, and counts from 0 past one batch (up to 37). The fuzzer gets the same check.